In the waypoint settings panel, choosing a value in the radio, take-off circle or IE coordinates boxes is not saved to tavrek.ini, unlike the altitude, offset and speed boxes. The choice is lost unless something else triggers a save. Every box in the panel should persist its value as soon as it changes.

Right now WireWaypointSettingsPanel binds OnChange only for the altitude, offset and speed boxes. Each of them calls AltitudeBoxChange, which runs RepairUnits, then OrderOffsets, then WriteIni. RadioBox, TOCircle and IECoordinates get no handler at all, so changing them never reaches WriteIni. I could point them at AltitudeBoxChange as well, but then a radio or circle choice would also re-run the unit repair and offset reordering, which have nothing to do with these boxes. I'd rather give them handlers that only save: RadioBoxChange for RadioBox, and TOCircleChange shared by TOCircle and IECoordinates, since both only need WriteIni.

The header comment that speaks of "the twelve" boxes has to say instead that every box of the panel is bound. The panel test should choose a value in each of the three boxes and check that the ini file then holds the TOCircle, IECoordinates and Radio lines with exactly those values.